The wave reader and loader tests are hard to read and hard to keep up. Results come back as a small struct holding separate buffers. Each test row carries a long name string and spells out the full "fmt " arguments. Many assertions run over several lines, and some comments wrap badly, so the checks are verbose. The ffmpeg metadata options are built into one long concatenated literal. I want the same coverage written more compactly, and I want the loader checks to compare whole buffers at once. That way any stray write past the frame count, or into the second buffer of a mono file, shows up in a single comparison.

Right now `Load` returns a `Loaded` struct: an int result plus two float vectors, each one longer than asked and pre-filled with -1. Callers pull out `result`, `main` and `second` and check them field by field. Because of that, the width-scaling test loops over `row.loaded` element by element, and it checks only `second[0]` to show that a mono file leaves the second buffer alone. Anything written to later positions of the second buffer, or to `main` past the loaded frames, goes unchecked there. The test therefore claims more than it pins down.

My plan is to have `Load` take the `Bytes` directly, wrap it with `Mem` itself, and return one flat vector. The layout is the result cast to float at index 0, the main buffer starting at index 1, and the second buffer starting at `maxFrames + 2`. The vector has `2 * maxFrames + 3` entries, all pre-set to -1. A caller can then build the entire expected vector and compare with a single `EXPECT_EQ`. I could keep the struct and add a comparison helper instead, but the flat vector makes the three-channel case a one-liner: {2, 2, 12, -1, 1, 11, -1}. It also gives the width test a full check of "nothing past the frames, nothing in the second buffer." One edge to watch is that the result goes through float. The codes -1 and -12 and frame counts up to 6000 are exact in float, so comparisons against `row.load` and the int cast in the prefix test stay correct.

In the width test I'll load with `maxFrames` 9. That is comfortably above the largest row, which has seven float samples. I'll fill an expected vector of `2 * 9 + 3` entries with -1, put the count at index 0, and copy the loaded samples in from index 1. I'll also collect the raw samples into a vector and compare them once, so a failure prints both sequences.

To shorten the rows, I'll add a `Mono(tag, bits, subTag)` helper. It builds a one-channel 8000 Hz "fmt " with block align `bits / 8`, and adds `ExtensibleTail` when `subTag` is nonzero. With that helper the row names no longer carry much, so I'll drop them. The `SCOPED_TRACE` will then print `Get32(row.fmt, 12)`, the block-align and bits pair, which tells the rows apart only by width: it separates 8, 16, 24, 32 and 64 bits, but not the four 32-bit rows (integer, float, extensible float, extensible integer) from one another. I'll check whether `Get32` already exists among the test helpers, and whether `Le` defaults to 4-byte words; the shorter calls rely on both. `Neg` goes away in favour of `DWORD(-100)` casts.

In the layout test I'll shorten the row names, hoist the 4 GB `big ` chunk into a local, and write "not RIFF" with `B("RIFX") + Le({4}) + B("WAVE")`. The conditional checks become `EXPECT_TRUE(!cond || check)` forms. The `main` slice reads indices 1 to 4, which is safe even for failing rows because the buffer always exists.

For the tool table, I'll move the ffmpeg metadata flags into a `kMetadata` constant and append them only for rows where sox is not asked, meaning `options[0]` is null. Only the INFO row qualifies today, so the behavior stays the same while the row text gets short. The command builder gains an `out` path and that extra argument. The remaining edits are comment rewraps. The tests should keep pinning the same codes and values, now with whole-buffer equality on the loader output.